The `sheet` command's help text is hand-written apart from the code that reads its arguments. The two can drift: an option can be described but not accepted, or accepted but not described. A sheet file whose name starts with a dash cannot be given at all. Wrong usage, such as no sheet, two sheets or `--html` without a file, should produce a clear message that points to `--help`. `sheet` should also accept `--` to end the options. Its checking, report, JSON output, page and exit codes should stay as they are.

Today the command has two separate parts. `SheetHelp` is one long string that holds the usage line, the prose about the sheet format and pre-indented descriptions of `--json` and `--html FILE`. `RunSheet` takes the raw arguments and hands them to `ReadRulesCommandLine("sheet", Args, true, 1, Io)`. That returns a `RulesCommandLine` with `Files`, `Html` and `Json` fields. Going by the arguments, `true` probably switches on the sheet-only options and `1` is the file count, but I should confirm that before relying on it. Nothing ties the help text to what the parser accepts. Each new option needs another boolean or field in a shared parser and a separate edit to the help string.

I want each option declared once, as a constant `Option` holding its name, its value name, whether it repeats, its description and, where it takes a value, a message for a missing value. The options are `JsonObject`, `Html`, the shared `RulesOption` and a new `SheetEnd` for `--`. A `Command` named `SheetCommand` then gathers the usage line, the prose, that option table, the operand bounds of one and one, the usage message "sheet takes one sheet (see merrith-cli --help)" and the handler. The generic layer does the parsing and prints the help from the same table, so the two cannot disagree. I prefer this to adding more flags to `ReadRulesCommandLine`, because that approach keeps the options in two places and keeps the shared parser tied to each command's needs.

`RunSheet` becomes a handler that receives an already-parsed `CommandLine`. It moves into the anonymous namespace, and only the `Command` object stays visible. The handler reads the sheet from `Line.Operands[0]`, where "-" still means the standard input. It uses `Line.Has(Html)` and `Line.Last(Html)` for the page and `Line.Has(JsonObject)` for the output form. The early `ExitUsage` return goes away because the generic layer now rejects bad lines before the handler runs. I also rename the page outcome to `Page` so that it no longer shares its name with the later `Written`. The rest stays the same: a failed read or page write still goes through `FileFailed`. A failed result write or a failed named `--rules` file still gives `ExitWriteFailed`. A sheet that breaks a rule still gives `ExitSheetBreaks`.

There are some edge cases. `Last(Html)` means a repeated `--html` keeps the last file, so I should check that this matches the old parser. `--html` with no value should print "a file (see merrith-cli --help)". After `--`, an argument such as `-x.txt` must be taken as the sheet, while a lone "-" must still mean the standard input. The option descriptions now carry no leading spaces, so the help renderer has to indent them and align their columns. Otherwise `--help` output changes, and I need to compare it against the old text.

Other code also has to change. Whatever declared `SheetHelp` and `RunSheet` should declare `SheetCommand` instead. The command dispatcher and the overall help probably need to list it. `RulesOption`, `Option`, `Command` and `CommandLine` (with `Operands`, `Has` and `Last`) must exist in the shared parsing code, and `LoadCommandBook` must accept a `CommandLine`. Other commands that still use `ReadRulesCommandLine` likely want the same move later.

Tests should pin down several things. The help text for `sheet` should match its old wording. Zero or two operands should give the usage message and the usage exit code. `--html` without a file should give its message. `--` followed by a dash-named sheet should be read as that file, and "-" should still read the standard input. `--json` should produce the same object as before. Both `--html` and `--json` together should write the page and print JSON. The exit codes should be `ExitOk`, `ExitSheetBreaks` and `ExitWriteFailed` in the same cases as before.